The maze editor has a single fixed view: 5.1 model units span the shorter side of the play field. There is no way to zoom in on a detail, zoom out, or pan across a maze that is larger than the field. Users want wheel zoom about the pointer, zoom in and out commands, fit-to-maze, a return to the design view, and panning by mouse. Snapping the grid, dragging corners and nudging must all stay correct at any zoom.

The view state is two bare matrices on the document, M2I_ and I2M_, and MakeViewMatrices rebuilds them for the design view. In this file, GridShift converts the mouse travel since the press into model units through I2M_'s diagonal. DrawMazeOnGrid takes the pixel scale and the origin from M2I_ to space and place the grid lines. I am moving that state into a view object, view_, which holds zoom and pan and exposes M2I() and I2M(). The document's own M2I()/I2M() accessors will forward to it. Every direct use of the old members has to go, or nothing compiles. Here that means reading view_.M2I() and view_.I2M() in both functions. Nothing else changes: the grid pitch is still s * grid_step_, with lines only when that is at least kMinGridPixels, so a deep zoom-out simply hides the grid.

I read through view_ rather than rebuilding the matrices locally because these functions must follow the current zoom and pan. A drag at 4x zoom should move a corner a quarter as far in model units. The grid lines must also land on the pixels where grid-aligned corners are drawn, even when panned. Elsewhere, new shapes and new mazes deliberately use view_.Design() so their size does not depend on the zoom, but the grid and drag math must not. A test should check that, after zooming and panning, a drag snaps to the grid point under the pointer and the grid lines still pass through drawn corners.